The control adapters exist as two separately named families, one for Windows and one for Qt. Calling code and the shared contract tests therefore have to pick a class by platform, and the two copies of the scale conversion can drift apart. The picture box header also exposes Windows GDI members, so it cannot be shared. I want one set of control class names behind a single header that both platforms implement. The picture box should also be able to save the picture it currently shows to a file, and report whether that worked.

Today this file defines Win32Form, Win32ComboBox and Win32PictureBox, and a Qt file defines twins with Qt names. Both forms carry their own TextWidth, which measures text in pixels and then calls ScaleX. Both also carry their own ScaleX, which forwards to convertScale with dotsPerInch. The Win32 picture box holds its HDC, HBITMAP and the bitmap handed to the window with STM_SETIMAGE as plain members. So the header that declares it is tied to Windows types.

The need is a single vocabulary. A contract test or a caller that builds a form and a combo box should write the same class names on either platform and only supply the native handle. A Windows test can then construct a form from an HWND and a scale mode, and a combo from its window and that form. The duplicated ScaleX and the scale handling inside TextWidth are the part that is really platform-neutral. So I reduce the per-platform surface to primitives: hWnd, textPixels returning the raw pixel width, and dotsPerInch. The scaling then lives once, probably in shared code that calls convertScale with kScalePixels. That is why this file no longer needs orv::platform. The form and combo constructors leave this file, and I need to check where they now live and that they still take the handle, the scale mode and the parent form.

For the picture box I move the device context, image, original object and shown bitmap into a private State struct held by unique_ptr. Its constructor does what the old one did except for ClearPicture, which the picture box's own constructor still calls, and its destructor does exactly what the old one did. setPicture still deletes the bitmap it replaces because the static control does not own it. Only the constructor's argument type remains platform-specific: an HWND here, a QLabel pointer on Linux. The destructor has to be defaulted in this file, where State is complete. I prefer this over keeping two class names behind a type alias, because an alias would still drag GDI members into every includer.

The new save writes the currently shown bitmap as a 32-bit BMP. After ClearPicture the shown bitmap is null, so save returns false rather than writing a blank file. If GetObjectA fails, it also returns false. I ask GetDIBits for 32 bits per pixel with a positive height. That gives bottom-up rows, which is what BMP expects, and 32-bit rows need no padding, so the buffer is width times height times four. Anything short of the full line count is a failure. The file header's offset is the two headers' sizes, and its size adds the pixels. The path goes through toCodePage, matching how this file already narrows text. fclose's result counts too, so a failed flush reports false.

The Qt file needs the same reshaping: SystemForm on a widget pointer, the combo on a QComboBox pointer, and a State holding the label and its surface. Its save needs a look so that both platforms answer alike. The contract tests gain real-window adapters for each backend, including a Win32 one that creates a top-level window and a child COMBOBOX.

A test should pin down a few things. ListCount and List must match the strings added to a real combo. TextWidth in pixel mode must agree with the width measured under the form's default font. ClearPicture followed by save must return false. PictureFromImage followed by save must return true and produce a file starting with "BM", whose length is the two headers plus width times height times four.